The upmixer works on the real FFT's spectrum with reals and imaginaries kept apart. The real-FFT handle only gives a packed, interleaved spectrum, so the caller splits it after each forward transform and rebuilds it before each inverse transform. That adds a pass over the data twice per frame. We want forward and inverse transforms on an existing handle that take and return separate real and imaginary arrays for bins 0 to N/2. They should give the same bits the packed transform gives, and run faster where the processor's wide code allows.

Today a planned real FFT runs either the two-double code or, when `wide` is set, the four-double AVX code built from `pairTwiddles` and `pairTrig`. The four-double code still works on interleaved complex values, and its last step applies the square-factor permutation. A caller that wants separate real and imaginary arrays has to pack and unpack around it, which costs memory traffic on every frame. The simplest answer is a wrapper around `realFftApply` that copies the pairs in and out. I will keep that as the fallback for every plan that cannot do better. I will also add a split-layout path, because copying alone cannot beat the packed round trip.

In the split layout each register holds four butterflies' reals and another register holds their imaginaries. The middle passes keep the work buffer as N/2 reals followed by N/2 imaginaries. The last pass writes straight to digit-reversed positions, so no separate swap is needed. That only works when n is a power of four from 16 on and the square-factor permutation is the base-4 digit reversal. Other plans leave the new tables empty, and `splitLayoutUsable` must check for that as well as for `wide`.

The plan needs three more tables. `splitTwiddles` holds, per pass except the last, per group of four j and per rotated output r = 1..3, four wr and then four wi. `splitTrig` holds four S then four C per group of four k from k = 1. `splitBases` holds the start of each last-pass group in digit-reversed order. `PlannedPass` gets a `splitTwiddle` offset, and `buildAvxTables` fills the tables where they apply. Lane for lane the arithmetic must match the two-double code, so the split output should equal `realFftApply` bit for bit. Tests should compare both paths against the packed transform at several sizes, including non-power-of-four ones. They should check that im[0] and im[N/2] are zero on forward and are not read on inverse, and exercise the null handle.